Acronyms in identifiers are cased inconsistently. For example, the relay URL check and some build constants use all-caps acronyms, while other helpers such as `parseUrl` use word casing. The names should follow one convention so the codebase reads uniformly and new code has a single style to copy. Behaviour must not change.

The relay endpoint validator `checkRelayURL` is declared in a header and defined next to `checkServerScheme`. It calls `wsrelay::parseUrl`, so the names already disagree with each other. It is called from `switchesTransport`, `buildTunnelConfig`, both branches of `preflightTransports`, and this test. The build constants `kOS` and `kHubIPv4` have the same mixed casing. I'm renaming them to `checkRelayUrl`, `kOs` and `kHubIpv4`. Renaming in place is better than adding an alias. An alias would leave two spellings alive and keep the inconsistency.

This is a pure rename. The function body, the error messages and the control-character stripping stay as they are. In this test only the two call sites change: the table loop over cases and the check that an escape byte is not echoed. The existing assertions already pin the behaviour. Since the build constants are probably generated or defined elsewhere, their definitions need a look. I should also grep for any remaining `checkRelayURL` references so nothing fails to link.